Only the Gantt chart can be printed as pages today. The network chart and the logical chart have no page printer, so users cannot preview or print them. Both charts are often larger than a single sheet. Each should tile onto as many pages across and down as its picture needs, and the printed pages should carry no on-screen selection marks.

The header declares only the Gantt printer. It composes grid and chart per page through the shared paging helpers, PagePicture with the printable and page sizes. I'll add two siblings on the same TPrintInterface pattern. Each holds a non-owned chart pointer, reports zero properties, and counts pages as XLength times YLength. For the network chart the extent is GetTotalWidth and GetTotalHeight. Each page draws only its content tile, clamped to that extent, and passes selectionMarks false. A test can then check that no Invert records show up in print while the screen draw still inverts the selected box.

The logical chart differs. Its picture can start anywhere, and side columns sit to the left of the control. So I'll tile over PictureBounds, which covers every box with its background, the arrows, and at least the client area. I'll shift the viewport origin by the margins minus bounds.Left and bounds.Top so the picture starts at (0, 0). A null chart should give one page and no metafile.

The network chart also needs a lazily created, owned GetPrintHandle that returns the same pointer on every call. The network legend should read the chart's styles through a chart-taking constructor. Tests should pin the page count to ceil(total/printable) in each direction and the frame of each page.